When a reader opens an ini file, such as a lane's result file, while a writer holds its lock, the reader waits about a second before giving up, even inside a TryOnceScope. Code running under that scope expects failing opens to cost little. It should still wait briefly for a writer, since a rewrite only holds the lock for milliseconds, but cap the total wait at about a tenth of a second. Outside the scope, the one-second wait stays.

TryOnceScope already makes each failing open be tried once inside the scope, while outside the scope the open is paused and retried. The existing test checks this by comparing slept milliseconds inside and outside. A lock held by another handle is a different case. If CBVIniFile::Open gave up at once when it met a locked file, a reader could fail just because a writer was mid-rewrite, even though a few milliseconds of patience would succeed. So dropping the wait entirely for the scope is wrong. What is wanted is a shorter budget: the scope should cut the lock wait to 100 ms in total, not to zero. The failure result of -1 should stay the same.

I'll make the lock-wait path in the ini open consult TryOnceScope::Active() and pick its total wait budget from that: 100 ms inside, 1000 ms outside. The sleeps need to go through the platform's tracked sleep, so that SleptMsOnThisThread reports them exactly. The retry granularity has to divide both budgets evenly, or the totals will not land on exactly 100 and 1000. I still need to check how the current retry loop is sliced.

The test holds a real lock with platform::NativeFile, using OpenExisting with ReadWrite and then TryLock(0, 0). It opens the file on a fresh thread each time, once with the scope emplaced and once without, because the scope and the sleep counter are per thread. It then pins rc == -1 and the exact paused milliseconds for both cases.